There is no way to set the report header from the analysis view or from the File menu. Users need to edit the header block that goes above the title on printed and exported reports, for the customer and circuit they are viewing. The analysis view also has two other faults. It rereads its settings file and recomputes days each time it refills or repaints, which is wasteful. And a comparison chosen for one circuit can carry over to another circuit. The wanted result: a header button in the view and a File menu entry, with settings and day results cached per selection and per store.

The analysis view decides whether the circuit has changed by comparing `m_selection->circuit` with the incoming selection's circuit. The document hands over the same selection object every time, so `m_selection` already points at the new circuit and the check cannot tell two circuits apart. That is how a comparison chosen on one circuit survives a move to another. A pointer comparison would also mislead the other way: after an accepted edit replaces the store, a new circuit can sit at the old one's address. I plan to key the overlay reset on the customer and circuit names joined by a NUL, kept in `m_overlayCircuit`. The names are what identify a circuit to the user, and they survive a replaced store.

The same cache question applies to the settings file and to the per-day analysis. Limit lines, the comparison refill, paints and the print-page question each seem to reread the settings today. I want one read per selection change, with everything else using what was read. Per-day results should be computed once while the user moves among the days and months of one circuit. When the store is replaced they must be computed again, even where a circuit's address is reused. So the day cache has to be invalidated by store replacement rather than by address. To let a test see this without timing anything, the view gets two counters: `settingsReads()` and `computedDays()`.

The report header is the new feature. Its dialog should be reachable from two places: a button in the analysis view's print group, and a File menu command, `ID_REPORT_HEADER`, labelled 報告書ヘッダーの設定(&H)... (Report header settings). Both should go through one free function in the data-commands code. That function takes the document's current selection, returns early if the selection is invalid, and opens the dialog on the header path under the data folder with the shown customer and circuit names. I am not giving the view its own copy because the menu handler needs exactly the same behaviour. The button gets `IDC_ANA_HEADER`, an object name and the accessible name 報告書ヘッダー (Report header). In tab order it sits after the print-page checkbox and before the demand table, so the first table's tab link now starts from the button.

There are several edge cases. Cancelling the dialog must not create the header file. The command should be enabled only while a valid selection is shown, and the command-UI update probably needs a look to confirm that. When the comparison is reset for a new circuit, the "shown" flag stays as it was; only the chosen day or month is cleared, because it means nothing on another circuit. Moving between days of the same circuit must keep both the choice and the combo index.

The tests should pin each of these behaviours. For settings: one more read per new selection, and none from toggling the overlay, switching to the graph view, repainting or asking `printPageWanted()`. For days: 10 computations after the first selection, still 10 after visiting other days and a month and coming back, with the same demand text. After doubling every interval's power and replacing the store, the maximum demand must match a fresh `analyseDay` and differ from before. For the comparison: add a second circuit holding the same days, choose a comparison on the first, check it is kept within that circuit, and check that the other circuit starts at index 0 with no valid day.

For the header, the test answers the modal dialog from a zero-delay timer. It checks that the dialog's object name is `reportHeaderDialog` and that its `reportOfLabel` text contains the customer name. It cancels once via the button and checks that no file exists. It then accepts with `headerShown` ticked via the menu action and checks that two dialogs opened and that the loaded settings report `shown()`. The existing ids-and-focus test gains `IDC_ANA_HEADER` in both its id list and its order list.